When someone double-clicks a saved data file on the desktop, the program starts but the welcome window just sits there: the file named on the command line is never opened in its tool. The "register data file type" option does nothing either. The welcome window also shows no university or institute logos, and the author menu entries have no captions and lead nowhere. I want a counter or grid file opened from the desktop to come up in its tool window, in front. Files for tools without a window yet must open nothing. Registration should work and report failures, and the logos and author entries should open their web pages.

Right now TForm6::FormShow holds only a comment where the command-line hand-off should begin, and RegistroClick holds only a comment where the file-type registration should be written. The constructor finds the FirstAuthor1 and SecondAuthor1 menu items and the two logo images but never fills them in or binds clicks to them. So a file launched from the desktop lands in ListBox1, where FormShow never looks, and the user sees only the launcher.

For the hand-off I read the first line of ListBox1 and let handOffTool decide which tool it names. The tag check searches in a fixed order, SHOLL, then COUNTER, then GRID, then AREA, and it is case-sensitive. "GRID SHOLL" therefore goes to Sholl and "sholl" goes nowhere. An empty list returns straight away. The Sholl pair and the area tool have no window yet that can read a file. Opening them would leave half a window on screen, so those cases open nothing on purpose. For the counter I check RBCounter and fire BitBtn4->Click(), the same path the user takes, so whatever the launcher already does keeps working. Then Form7->takeHandedOverFile receives the list and Edit1's text, and the new window's own reader fills its table, title, path and saved flag. The grid follows the same steps with RBGrid, BitBtn5 and Form8. Reusing the button click is better than building the form directly, because then there is only one place that creates each tool.

Ordering is the subtle part. FormShow runs while the welcome window is itself being shown, so the tool window opened from inside it would end up behind the launcher. I remember the target in handedOverWindow_ and bring it forward from a new OnActivate handler, FormActivate. I use std::exchange to clear the pointer so this happens only once. Later activations of the welcome window should not keep pulling the tool in front.

For registration I take currentUserFolders. If registrationRequested says no, I return. Otherwise I call registerDataFileType with QCoreApplication::applicationFilePath(). A failure is caught as std::exception and passed to Application->ShowException, and then I return. It must not stop the start, because the handed-over file still has to be read and the window still fitted. Registration is probably reached during start-up, and the caller needs a look to confirm the order. On success a MessageBox shows kRegisteredMessage under the title "Morvane".

The smaller pieces are plain wiring. Captions come from AuthorCaption, the logos from showUniversityLogo and showInstituteLogo, and clicks on the logos and author items call OpenWebPage with the matching WebPage value. Both images also get a hand cursor on mouse enter. Form7 and Form8 carry the same logos and get matching click handlers. In the header I declare the public handlers, the private handOverTo* helpers, FormActivate and the handedOverWindow_ member.

Tests should pin down handOffTool's order and case rules across mixed lines, including "xxSHOLLyy", "AREA GRID" and the empty string. A parameterised start test should launch with a temporary file on the command line, show Form6, and check which tool windows exist afterwards. Counter and grid files should open their windows with the matching radio button active. Sholl and area files, and files with no tag, should leave no tool window at all. It is also worth checking the state of the launcher's cover panel and timer after such a start.